The serial-channel tests where the peer writes right after the pty opens, such as ReceiveModes and the silent-line test, are flaky. Connecting drops pending input, so the peer's bytes can be lost. The tests should only count on data sent after the connection is fully up.

In ReceiveModes the peer writes "HELLO" as soon as its thread runs. The test calls ecr_conn_xonxoff_ser and then expects ecr_recv_xonxoff_ser to return "HE". Connecting drops whatever input is already on the line. So if the peer wins the race, HELLO is thrown away and the receive assertions fail, depending only on timing. The slow silent-line test has the same race with its "12345". Adding a sleep would only make the race less likely. A better fix is a handshake.

The peer already follows a pattern of reading one byte before each later write. I'll put the same step at the very start: the peer reads one byte first, and the test sends "?" with ecr_send_xonxoff_ser right after connecting. Since the library only sends after the connect returns, any flush has already happened by the time the peer writes. If the read fails, the peer returns and nothing is written.